When the PostgreSQL server ends a workstation's session (a restart, a stop, a failover, or an administrator ending it), the connection is dead for good. Every later statement fails with a raw driver message under a generic error number, until the user restarts Quendle. A read that the loss cuts short can pass as a complete result. A rollback on the dead session raises a second error. The user should get one plain message that names the loss. Outside a transaction, the next action should connect again by itself. Inside one, statements should keep failing until it is rolled back. Other connections to the same server should recover quietly, with no second message.

Today `isOpen()` asks `QSqlDatabase` whether it is open, and `checkStatement` refuses with 3704 when it is not. `fail()` turns every `QSqlError` into a driver error built from the database text. When the server terminates a backend, nothing here notices that the session is gone. The statement fails with whatever text libpq gives, and the existing rights-check test expects `kGenericError` for that case. The connection object keeps pointing at a dead link and never tries again. `readRows` loops on `next()` and returns without checking `lastError()`, so a cut-short read looks like a short result. `rollbackTrans` runs `ROLLBACK` on the dead link and throws. `tables()` reads the catalog with only an `isOpen()` check.

I want "open" to mean what the program decided, not what the driver reports. So I keep my own `m_open` flag. It is set once `openSqlite` or `openPostgres` has succeeded and cleared in `close()`, together with new `m_lost` and `m_suspect` flags. A connection whose session was lost stays open. The header documents this so callers do not treat loss as closure. Detection lives in `fail()`: on PostgreSQL, a `ConnectionError`, an SQLSTATE starting with 08 or 57P0, or libpq's own view via `serverSessionEnded` counts as the session ending. That helper lives elsewhere and its behaviour still needs a look. The first statement to find the loss logs the server's words and throws a fixed, plain message under the connection-lost number. The number and text are declared in the header so callers can test for them.

I do not retry the failing statement silently. A write may or may not have reached the server, and an open transaction is gone with the session. So the statement that finds the loss always fails, once. After that, a new `ensureSession()` step runs before every statement. Inside a transaction it keeps throwing the lost error. Outside one it reopens with the stored connection string. If reopening fails, I keep the object open and lost, restore the engine and connection string that `close()` wiped, and throw the same error, so the next action tries again. Rollback on a lost session just clears the transaction state, and a lost error during `ROLLBACK` is swallowed.

To report the loss only once per server, I keep a mutex-guarded list of live connections, registered in the constructor and removed in the destructor. Each connection holds a host:port key, with the host lowercased and left empty for SQLite. The key is assigned under the lock because others read it there. When one connection loses its session, it marks the others on the same server as suspect. A suspect connection outside a transaction that then finds its own session ended reopens quietly, without a second message.

Other roads need the same care. `readRows` must call `fail()` when `lastError()` is set after the loop, on both the plain and the kept path. `tables()` is const, so it casts away constness to run `ensureSession()` and checks for the loss afterwards. The `isOpen()` definition moves inline into the header.

A test should end a session with `pg_terminate_backend` from a second connection, then drive every road: exec, kept statements with values, a write, `readRows`, a recordset, and the catalog. It should check that the first call throws the lost number and text, that `isOpen()` and `sessionLost()` are both true, and that `errors()` holds exactly that one entry. The next call should then succeed on a new backend pid. The rights-check test should drop its lost-connection case. Transactions, other connections on the same server, and an unreachable server deserve cases of their own.